Today a source picture is opened by handing its name straight to the image library. That means a named pipe in the source folder can hang a run, and characters in a name such as "[...]" or a "png:" prefix get read as instructions. Only regular files should be read as pictures, the name should never steer the decoder, and a stop request should end a pending read.

Right now readSourcePicture appends "[0]" to the path and passes it to MagickPingImage and then MagickReadImage. The library opens whatever the path names. A FIFO blocks the open until a writer shows up, so a pipe named a.jpg stalls the batch, and the stop flag that composeBatch checks between pictures can't interrupt it. The library also parses the name, so brackets or a format prefix in a real filename change how the file is decoded. I'll read the bytes myself through a helper that accepts only a regular file, caps the size at a generous limit (512 MiB), and watches the stop flag. Then I decode from memory with MagickPingImageBlob and MagickReadImageBlob, setting the wand's filename to "[0]" so only the first frame is taken. Keeping the path-based read and stat-checking first would still leave a race and the name parsing.

An empty file and a refused read each need a reason string returned, so they get reported like other invalid pictures. The FileDescriptor class moves into a shared util header for the new reader. The header takes an optional atomic stop pointer, which defaults to nullptr for other callers, and composeBatch passes &stop. A test should put FIFOs among the sources and watermarks. The run should finish with only the real picture rendered, and neither pipe should ever need unblocking.